Callers that need to know whether two path strings point at the same file have no dependable way to check. The same screen saver can appear as a long name with blanks, as its 8.3 short form, in different letter case, or with "." and ".." parts. A plain string comparison calls these different. I want one comparison that treats all these forms as one file. Empty or blank paths must never match.

Today there is ShortPathName, which returns the 8.3 form when Windows has one and returns the input unchanged otherwise. There is nothing that compares two paths. Code that asks "is the configured saver this file?" probably compares strings directly, so a short-form registry value never matches the long name. I am adding SamePath next to ShortPathName and declaring it in the header. It first resolves each side through GetFullPathNameA, which collapses "." and ".." and makes the path absolute, falling back to the input if the call fails or the buffer is too small. It then compares case-insensitively with UpperCase. If that fails, it compares the ShortPathName of both full forms. I use short names as the second key, not long-name expansion, because ShortPathName already exists and works.

Edge cases: a file that no longer exists has no short name, so it can only match in its full form. I state that in the header comment and pin it in the test. Trim catches blank input, so "" never equals "" and a lone space never matches anything. The test creates two files with long names in a folder with blanks. It checks that short, uppercased, mixed short-folder/long-name and dotted forms all match. It checks that a sibling file fails in both long and short forms, and that the empty and blank cases are rejected.